Values the page sends out can still produce messages far larger than Chromium's 128 MiB IPC limit. The current cap counts values but ignores their size. An array that holds one large string or ArrayBuffer many times, or a handful of huge strings, slips past the cap and yields an oversized message. Such a message cannot be delivered. I want each outgoing conversion to stay well inside that limit, with string and binary content counted. Whatever does not fit should come through as NULL rather than break the message, as the existing cap already does.

Today `OutgoingConversion` starts `remaining` at `kMaxConvertedValues` and takes one off for every value `Convert` touches. Once it reaches zero, every further value comes back as an empty `CefValue`, which is NULL. That bounds how many values a tree can produce, and it stops shared sub-structures from multiplying. It says nothing about how large the values are. A string is copied whole with `SetString`, and an ArrayBuffer is copied whole with `CefBinaryValue::Create`. An array holding the same big string a million times costs a million units and carries a million copies of the text. Counting values is simply the wrong unit for a limit that exists because of message bytes.

I plan to turn the counter into a byte budget. Each value costs a fixed 16 bytes, the least a serialized value takes. A string additionally costs its length, and a binary costs its byte size. In the shared header, `kMaxConvertedValues` becomes `kMaxConvertedBytes` at 96 MiB, so the message stays clearly below 128 MiB, and `kConvertedValueBytes` holds the per-value charge. One small helper, `Spend`, takes bytes from the budget. If the bytes do not fit, it zeroes the budget and reports failure, so after the first refusal nothing else gets in, not even a smaller item that would have fit. That keeps the truncation point predictable. I considered keeping the value count and adding a separate byte counter, but one budget expresses the actual constraint. I also considered rejecting the whole value once it goes over budget. Truncating to NULL matches what the value cap already does, so I keep it.

Arrays need care. `SetSize` creates every entry at once, converted or not, so those entries are already in the message. I charge the whole length times 16 up front in `ConvertElements`, and if that does not fit, I return nullptr rather than build the list. I still need to check how each caller of `ConvertElements` handles a null list; I expect the result to stay NULL. The elements are then converted with a new `prepaid` flag so they are not charged twice. A string element still pays for its text. The loop also stops as soon as `remaining` reaches zero, and the rest of the entries keep the NULL padding from `SetSize` instead of walking up to `kMaxArrayLength` for nothing.

Keyed collections hold a dictionary with two lists inside, so I charge those two list values before converting keys and values. Elsewhere, an empty string spends nothing and still converts. An empty or detached buffer stays NULL without spending anything. A string or buffer that does not fit leaves its own value NULL and drains the budget. The initial check in `Convert` also gets stricter. It used to fire only when `remaining` was exactly zero, and now it refuses once fewer than 16 bytes remain.

Alongside this, the header lowers `kMaxValueNesting` from 128 to 96. Chromium's channel refuses messages nested past about 100 levels and kills a renderer that sends one. A converted value can also sit inside up to two lists of its message, and its leaves take a level of their own. The comments in the header need to describe both limits in these new terms.

Tests should pin down several things. Scalars, strings and small buffers convert as before. A single string larger than the budget becomes NULL. An array repeating a large string converts its early entries and leaves the rest NULL. An array whose length alone exceeds the budget is refused. Nesting never exceeds the new bound, which is easiest to check with a helper that measures the depth of the result.